When a send run stops on a refused recipient, the send window stays open waiting with errors. The refused message and the ones after it are left in Unsent. Running the send command again does not send them. The waiting window still lists them in its old queue, so they are treated as already queued. They should go out on the next send in that same window, without a second window being opened.

Today cSendMailSession::Enqueue rejects an item when the same Mailbox and Key appear anywhere from current_ to the end of queue_. That check makes sense for a window that is still running, but not for one whose run has ended. Once a run has failed or been stopped, the entries past current_ are no longer waiting. Those messages went back to Unsent. They look pending to the duplicate check, though, so SendUnsentMessages cannot put them back in the queue and they stay stuck. The state that counts as ended is kInvalid or kWaitingWithErrors, or kClosing when stopped_ is set or RunErrors() is above zero. In any of those states, what gets queued now starts a new run, so I skip the pending-duplicate check there. I keep the separate loop over entries before current_ as it is. That loop stops a message the window already handled, and which is still in Unsent, from being sent again. It probably still needs checking against how a new run resets current_.

The test should queue three messages, refuse the middle recipient, and confirm the window is in kWaitingWithErrors with "refused" and "third" in Unsent. Then it clears the refusal, calls SendUnsentMessages, and runs the sends again. It expects Unsent to be empty, all three subjects in Sent Items, three deliveries, and still exactly one view, meaning the existing window was reused.